Today a case run tells two kinds of followers about its progress in two different ways. The line monitor is a callback that gets only an index. The recorder is a concrete class that the runner includes and calls directly. Any new follower means another special slot in the run request and another set of hand-written calls in the runner. The runner also returns its own outcome struct, which workers then copy field by field into the case result they report. I want one general way for any number of followers to hear what a run is doing, and I want the run to hand back the result that gets reported.

RunCase takes a RunRequest that carries a Monitor, which is a std::function of an int, and a Recorder pointer to a CaseRecorder. Inside the per-line lambda, the runner calls the monitor with the line index and then the recorder's LineBegins with the session. After the loop, the monitor is called once more with the index after the last line. The recorder's StepsDone, EndBegins and Ended hooks follow around desk->EndRun and CheckAccounting, and Abandoned runs in the exception path before the session and desk are released. This file includes CaseRecorder.h only to make those calls. RunCase returns a CaseOutcome. The worker has a ToResult that copies FaultMet, Stopped, Fatal, Findings, Fingerprint, Running, Actions, Trail, Coverage and Seconds into a CaseResult and sets N.

The cause of the friction is that two followers receive the same moments through two different contracts. The recorder's LineBegins never learns the index, and the monitor never sees the session. Adding a third follower would mean a third field and more guarded calls at each point. The CaseOutcome and CaseResult pair duplicates the same data, and the duplication exists only because the runner does not produce the reported type.

I'll define a CaseObserver base class in the runner's header whose hooks do nothing by default: LineBegins with the session and index, ChecksBegin with the index, StepsDone, EndBegins, Ended and Abandoned. I'll also add an Observers class that forwards every hook to a list of observers in order, skipping null entries, so a worker can pass a slot monitor and a recorder together through one pointer. RunRequest gets a single Observer pointer, and the runner calls it at exactly the points where it used to call the monitor and the recorder. I considered keeping the std::function and adding more callbacks, but a set of separate functions cannot share state the way the recorder must across its hooks. Making CaseRecorder derive from the base class lets the runner stop including it.

Order matters. The old code called the monitor before the recorder at each line start, so when a worker passes both, the slot monitor should probably come first in the list. The old final monitor call with the index after the last line becomes ChecksBegin, and it still comes before StepsDone. Abandoned must still run before desk.release and session.release, and it does, because only the call site changes. The recorder now receives an index it may ignore. Its header comment says a line's calls run until the next line begins or the steps end, which StepsDone already marks.

RunCase will return CaseResult directly. The worker then drops ToResult and sets N itself, and its Monitor helper becomes a small SlotMonitor that overrides LineBegins and ChecksBegin. ConfirmSlowSteps builds its second request with designated initializers and the monitor as the observer, and it must not pass a recorder. The header no longer needs <atomic>, and it forward-declares vexdrive::Desk. I still need to check every other caller of RunCase and every reader of RunRequest.Monitor or RunRequest.Recorder.

A test should pin down that an observer sees LineBegins for each index in order, then one ChecksBegin with the index after the last line run, then StepsDone, EndBegins and Ended, and that Ended carries the same findings and stopped flag as the result. It should also pin down that Observers forwards each hook to each member in list order and tolerates a null member. On an exception path, Abandoned should be the last hook called, and the result should be Fatal.